The light display decodes PCM blocks, counts overflows, windows the samples and manages its FFT plan and window table on its own. The spectrum analysis and the spectrogram carry near-identical copies of the same code. Three copies can drift apart: a fix to channel mixing, overflow detection or window handling in one display does not reach the others. I want the light display to use the same shared sample-reading and windowed-FFT path as the other displays. Its visible behaviour must not change: the same band levels, the same overflow events, and the same FFT length and window properties.

Today TMMLight::RefreshPcmData reads the block by hand. It uses a file-local ReadWord that memcpy's an int16. From Channels() and channel_ it works out a stride, whether to average both channels, and a right-channel offset. It counts an overflow when the sample is at or above a limit: 32766 for averaged 16-bit, 32767 for single-channel 16-bit, and 255 for 8-bit. Then it scales with MulDivTrunc against a Q15 windowTable_. For 16-bit it divides by 32768. For 8-bit it centres the sample by subtracting 128 and divides by 128. The class also owns a raw TFFTRealPlan. It frees the plan in its destructor, keeps fftLength_, order_ and window_, and refills the window table whenever the length or window changes.

The spectrum analysis and spectrogram are moving onto a shared block reader, TMMBlockSamples, plus a pre-emphasis stepper and the TMMWindowedFft wrapper. The light is the last display with its own copy, so it should follow the same route rather than keep a private variant. Its thresholds match the spectrum analysis's old ones once ">" is rewritten as ">=". Its 8-bit centring matches the untilted branch there. So the shared reader's AtTop and a TMMPreEmphasis with zero tilt should probably reproduce the light's results exactly. I still need to confirm AtTop's limits against the light's old limits before relying on that.

I could have kept the light's loop and only swapped the sample decode for the block reader. That would leave window handling and plan ownership duplicated, and the scaling rule would live in two places. Taking the whole wrapper is better. The destructor becomes defaulted, the manual FreeRealFft goes away, and GetFFTLength and GetWindow in the header forward to fft_. The header also drops fftLength_, order_, window_, plan_ and windowTable_ and includes the wrapper's header. The <cstring> include and ReadWord are no longer needed in this file.

There are a few edge cases. SetFFTLength used to round the request with RealFftOrderFor and return early when the length was unchanged. The new code asks fft_.LengthFor(Value) for the rounded length and compares it with Length(), which keeps that early return outside the lock. SetWindow likewise compares against fft_.GetWindow(). Previously fftLength_ started at 0, so the first SetFFTLength always rebuilt. Now fft_ is built with MaxFFTLength as capacity, and I need to check the wrapper's starting length. If it already equals the length the constructor asks for, CalcBands and UpdateBytesPerRefresh might be skipped and bytesPerRefresh_ could stay 0. That needs a look. The clipping into spectrum_ after the transform stays as it is, with its Half scaling. So does the DisplayLock guard around the whole refresh.

Other code in the class reads the length: UpdateBytesPerRefresh, CalcBands and ComputeBins. They all switch from fftLength_ to fft_.Length(). Any remaining use of order_ or window_ elsewhere in the file must go too, or the build will catch it.

Tests should pin down that samples_ is unchanged for each format: 8-bit and 16-bit, mono and stereo, and left, right and both channels. They should use a known window and length, compared against the old arithmetic. They should also check overflow counting right at the boundary values for each mode, rounding of odd SetFFTLength requests, and that setting the same length or window is a no-op. Finally, bytesPerRefresh_ should equal bytes per sample times channels times length after construction and after each length change.